The viewer opens the package named on its command line on a separate thread while the window is still being made. That path adds a second way of opening a package alongside the window's own. It carries a struct holding a code page, an error and the package. It also has a rule for reopening when the code pages differ, and a thread to join. This makes start-up harder to follow and reason about. I want the command-line package opened the same single way the window opens any package, with no early background open.

Right now wWinMain builds an EarlyOpen. When a path is given, it starts a std::thread that calls open_package_file with an empty code page. Later the window's two-argument open_package takes that result. If the OpenedPackage's code_page differs from the window's code_page_, it reopens the package. Otherwise it uses the error or package it was handed. So the one-argument open_package is only a wrapper around open_package_file plus the two-argument overload. All of this exists so that reading the table overlaps the making of the window. The cost is a public struct, a free function, an overload, a thread and a code-page comparison, all to reach the same outcome the ordinary open already gives.

I'll fold everything back into the single open_package(path). It checks busy(), fills OpenSettings with code_page_, calls Package::open into a local unique_ptr, tells IDS_CANNOT_OPEN with the error message on failure, and otherwise moves the package in. The rest of open_package, from package_path_ = onward, stays untouched. I'll delete OpenedPackage, open_package_file and the overload from the header. In wWinMain, EarlyOpen and the <thread> include go. OleInitialize and InitCommonControlsEx move back up next to take_arguments_as_utf8, since nothing has to start before them anymore. The call becomes window.open_package(package). With no thread there is nothing to join, and no early result arrives in the wrong code page.

The test APackageOpenedAheadIsShownAsTheWindowWouldOpenIt exercises only the removed overload, so it goes. The existing tests of the plain open path, with a good package and a fault telling the user, should still cover the behaviour. That probably needs a quick look to be sure a failure-message test remains.